Scanning a Windows program with --json tells me each name and its byte offset, but not where in the file the name sits or whether the program actually imports it. A DLL name in the import table and the same name sitting in a string or in the overlay look exactly alike. For PE images (.exe, .dll), each name record should also say which part of the file holds it (a section, the headers or the overlay) and whether it is an import, a delay import or just a string. Files that are not PE images, and every other output, should stay exactly as they are.

Today a JSON name record from the scanner carries the path fields, the name and the offset of its first occurrence, plus "encoding" when --wide is on. That holds for every file. In the MinGW runtime test, libstdc++-6.dll is reported at offset 14640 and nothing more, even though that offset lies in .idata and the name is one the executable imports. The reader of a PE image already knows the headers and the import directories. The scan only needs to read them and pass them on. The plan is a peImage flag in ScanOptions that makes ScanTarget() and ScanOpenedTarget() read the image when the input starts with "MZ" and can be read at chosen offsets, then hand it to Printer::image().

I am putting the new fields in JsonPrinter and not in the scanner's name records. The names themselves do not change. Only how they are described does. JsonPrinter keeps an optional PeProvenance that it fills from image(), and it adds ,"section":S,"kind":K to each name record while that is set. Because the provenance is optional and is only set once image() has been called, files that are not PE images get exactly the records they get today. The plain --names output never sees the new fields.

The cases worth thinking through are these. The first is a name in the headers before any section, which should report "header". The second is a name past the last section, which should report "overlay". The third is a name that appears in .text but matches an imported module in a different case: USER32.DLL against user32.dll. The kind comes from the import directories, so that comparison has to ignore case, and USER32.DLL in .text should come out as "import". Delay imports need their own kind, "delay". Everything else is "string". The fourth is a file that begins with "MZ" but is not a PE image at all. It must fall back to plain records and produce no error output. Standard input and a recursive walk with several jobs should give the same records as a named file. That only holds if the provenance belongs to the printer state for one target and is reset at begin().

Other things need changing too. The usage text for --json has to mention that PE records gain "section" and "kind". The MinGW runtime test expectation changes: its libstdc++-6.dll record now ends with "section":".idata","kind":"import". The test file needs the tiny image from pe_test_image.h, the same one the reader's tests use, so these offsets line up with a fixture that is already understood.

The new test writes tiny.exe and a small "MZ\nuser32.dll\n" text file. It scans both with --json and compares the full output, seven name records and a summary for the image, then the unchanged records for the text file with an empty stderr. I want to fix every offset, section and kind: header.txt in the header, config.ini and USER32.DLL in .text, KERNEL32.dll, user32.dll and plugin.dll in .idata with plugin.dll as "delay", and overlay.dll in the overlay. The summary should be count 7 over 1568 bytes, complete.

The test then repeats the scan through standard input and through "-r -j2 --include=tiny.exe", and expects identical records with the right path field. Last, it checks that --names still prints the seven names in order with nothing added. That confirms the other outputs do not move.